When a constellation (Cons) sign name is saved shorter than its field, the leftover bytes of the previous name stay in the file. Writing 魚 over 魚羊座 therefore reads back as 魚羊座 instead of 魚. The short name should be padded with zero bytes to fill the six-byte field, so the saved name reads back exactly as it was typed.

The standalone table tests currently pin down the old behaviour. The data row "short name leaves the old bytes after it" expects only the two Big5 bytes of 魚 to be written at offset 12 for Text1(0). The test aShortNameShowsTheOldBytesBehindIt loads the saved file and expects 魚羊座. In other words, the save overwrites just the bytes the new text needs and leaves the rest of the fixed field alone. The names are six bytes long, as the 雙魚座 row at offset 52 shows. I want a short name to clear the rest of its field, since nobody expects a shortened name to grow back the tail of the old one.

The save path for Cons text fields needs to write the encoded text and then zeros up to the field width. A longer text that does not fit should still be refused, as before. In the tests, the write row becomes Big5 of 魚 followed by four zero bytes, which covers the full six bytes at offset 12. The read-back test should expect exactly 魚. That also checks that loading stops at the first zero byte, which probably needs a look in the loader. The name row that fills the field exactly keeps its expectation. The numeric rows, such as the sign day, have different widths and should not change.